The lighting preview code picks its drawing for each effect by bare effect numbers. The switch uses 1 through 6, 10 through 16 and 18, and the reactive helpers test effect == 13 or == 14. The comments speak of "effect 18" and "effects 14, 15 and 16". A reader has to keep the keyboard's effect list open to know which animation each branch draws. That makes the preview hard to review and easy to get wrong when a branch is touched. The branches should say which effect they draw, by the names the default skin uses, and the preview output should stay exactly the same.

Today PreviewStep switches on the EffectNumber with literal cases: 1, 2, 3, 4, 5, 6, 10, 11, 12, the 13–16 group, and 18. RippleDistance separately switches on 14 and 15 to choose a square or a cross, and falls back to a diamond otherwise. StepReactive treats 14 as the fast fall and 13 as the case that lights only the pressed key without sending a ripple. The numbers are correct, but nothing near them says what they are. The comment over the ring table, "Rings around the O key for effect 18", only makes sense if you already know effect 18 is the vortex.

I want names local to this file, in the anonymous namespace. Each name stands for a position in the keyboard's effect list and is spelled the way the default skin labels it: kRainbowWave, kPulseWave, kOrbit, kSpectrumCycle, kBreathing, kStatic, kStarlight, kKaleidoscope, kRain, kRipple, kSplash, kShockwave, kReactive, kVortex. I'll use an unscoped enum with EffectNumber as its underlying type. Then the enumerators convert implicitly and work directly as case labels on an EffectNumber, and in comparisons against the plain int parameter that RippleDistance and StepReactive take. A scoped enum would need casts at every use. Loose constexpr constants would do the job too, but they would not group as one list of "the effects the preview knows". The values skip 7–9 and 17, matching the numbers the switch already lacks. I am not inventing names for effects the preview does not draw.

I am deliberately not looking names up at runtime through the effect table or the skin's effectNames. The preview draws by fixed effect number. The code elsewhere that resolves a user's effect text to an index, which is now moving to a shared EffectIndexByText helper, answers a different question. Tying the drawing code to skin text would change the behaviour whenever a skin renames something.

One thing to watch: the "Effects 13..16" range wording stays in the StepReactive comment. That is still accurate, because the reactive group is those four contiguous numbers. I'll rewrite the rest of that comment to use the names. The ring table keeps its kEffect18RingTable name and the t.ring18 field stays as well. Renaming those is a wider churn I'm not taking on here. Only the comment above the table changes to mention kVortex.

Every value must match the literal it replaces, or the preview silently draws the wrong animation for some effect. So I'll check each enumerator against its old case label one by one: 1–6 in order, 10 through 16, and 18. Nothing else in the file needs to move. If any other file compares effect numbers to these literals, it probably deserves the same treatment later, but that still needs a look and isn't part of this change.

For tests, this should be behaviour-neutral. A good check is to run PreviewStep for each named effect for a few ticks, with colourful both on and off and a fixed phase seed. The frames it produces should equal the frames from before. It's also worth pinning the specific branches that moved: kSplash uses the fast fall and the square distance, kShockwave the cross, kReactive the diamond, and kRipple adds no ripple. An effect number outside the list, such as 7, should still fall through to whatever the switch's default path does today.